In ControlSurface::setMaxOpenChannels, the clamp of the requested count is written out twice, once for the unchanged check and once for the assignment. Tidy it so the bounds are stated in one place, the two uses cannot drift apart, and behaviour stays exactly as it is.

Right now setMaxOpenChannels calls std::clamp(count, 1, kMaxOpenChannelsMax) twice. The first call decides whether to return Outcome::Unchanged, and the second gives the value stored into record().maxOpenChannels. Both give the same result today. But if someone later edits the bounds in only one of the two calls, the unchanged check would compare against a different value than the one stored. The method could then report Unchanged when a store was needed, or store a value and emit systemChanged for what was really a no-op.

So I'll clamp once into a local const int, held, and use it for both the comparison and the assignment. The administrator check, the systemChanged emit, request('G') and the delivery report all stay where they are. A test should pin the current behaviour. Counts below 1 and above kMaxOpenChannelsMax are stored clamped. A value that clamps to the current setting returns Unchanged and emits nothing.